Uninstall ends every process whose program lies anywhere in the installation folder. That includes programs the user keeps there beside the installation's own files. Uninstall should end only what runs from the installation's copies and its updater, and leave the user's own programs running.

Right now end_installation_programs takes the installation folder and asks platform::processes_running_from for everything at any depth under it. It writes the quit marker, asks each process to exit, and forces whatever remains. Because the match is on the whole folder, a user's tool in a subfolder such as tools/ gets killed too. I'd rather hand the function an explicit list of places and rename it end_programs_running_from. The caller then decides what counts as the installation's own. Uninstall already splits the folder entries into own and kept. I move that partition ahead of the ending step and pass the updater path plus every own entry whose name starts with kCopyPrefix. Narrowing inside the old function would duplicate the manifest logic.

processes_running_from now has to match a place that is a file, like the updater, as well as a folder. On Windows I strip trailing backslashes from each root. A process matches if its path equals the root, or if it starts with the root followed by a separator, so that app-1 does not match app-10. Every place that fails to resolve is dropped. The existing window test calls the function with a one-element list. The installation test should start a copy of the test executable from inst/tools and check that it survives uninstall. After that check the test should end the tool itself.